The fuzzer's check for whether a line refers to a touched name misses names that contain a backslash or a double quote. Such names are stored escaped in the file's lines, so the check wrongly treats those lines as unrelated. Names with these characters should be recognised too.

In LLVMFuzzerTestOneInput, after joining continuation lines, I decide whether the entry starting at before[first] mentions any name in touched. I do this with a case-insensitive contains on the raw name. When ofTouched stays false, every line from first through i goes into kept. A name is written into its line with backslashes doubled and quotes preceded by a backslash. So a name containing either character never matches its raw form, the entry is treated as untouched, and it gets kept when it should not be.

I add a small lambda that escapes backslash before quote, since escaping quote first would double the new backslashes. I then accept a match on either the raw or the escaped form. Keeping the raw check covers names without special characters, where both forms are the same anyway. It also covers any line that might hold the name unescaped, so I don't narrow existing behaviour. A test should use names containing a backslash, a quote, and both, and confirm their lines are no longer kept.